The browser-launch tests read the user-agent header off recorded gateway requests with the map's subscript operator, which does not work on a request held as const and would quietly insert an empty entry when the header is missing. A read-only lookup is needed, with an unsent header reading as empty.

The tests check `login->headers["user-agent"]` and `reload->headers["user-agent"]` against `configured_user_agent`. `login` and `reload` are declared `auto const`, so what `wait_for` hands back is probably a const request, and `std::map::operator[]` is non-const: it inserts a default value for a missing key. That either fails to compile or, where it compiles, mutates the recording. Either way the intent, reading what the client sent, is not what the operator expresses.

I'd rather add a const accessor on `RecordedRequest` than switch each call site to `headers.at(...)`. `at` throws when the header is absent, which turns a missing user-agent into an exception instead of a readable assertion failure. The accessor uses `find`, returns an empty string when the key is absent, and expects a lower-case name, matching how `headers` is stored. Both assertions, on the first load and on the reload, should go through it. An empty result then shows up as a clear mismatch against `configured_user_agent`.